Several benchmarks repeat the same setup (load the two sample rules, then empty the phone list) and the same timing block around an operation while watching window events. These copies can drift apart; the setup and timing should live in one shared place.

Right now three benchmark sources call PushButton11_Click and then PushButton4_Click to reach the starting window, one of them twice. Two benchmarks also repeat a timing block: start the EventGapWatch, time the operation with a QElapsedTimer, and raise longestGap from watch.stop(). One converts the time through Milliseconds(clock)/1e3 and the other through Seconds(clock). That difference is exactly the kind of drift I want to remove. I'll put both pieces in the benchmark desktop helpers. The timing helper returns milliseconds, callers divide by 1e3 for SetIterationTime, and the operation is passed as a std::function.

The header only forward-declares Form1, so benchmarks that include it don't pull in the app window. The source includes app/form1.h. I keep the order the same: the watch starts before the clock, and the clock is read before watch.stop(). That way stopping the watch is not counted in the wall time.

A check run should show the same iteration times, longest_gap_ms counters and result counts as the existing inline code.